The GDI test helper header is formatted differently from the rest of the code. Function and constructor bodies open with the brace on its own line, tiny one-statement functions take four lines, and one long failure-message chain wraps at an awkward spot. Neighbouring test sources have the same mix, so running the formatter over the tree leaves noise and reviews pick up unrelated whitespace churn. I want these helpers, and the tests around them, in the project's single formatting style, with no change in what any helper does or prints.

Today the helper header writes every function body but `set` with the opening brace on its own line. That covers the RECT stream operator, `PrintTo`, `RectIs`, `region_rects`, `RectsAre`, `describe`, and the `Surface` constructor and members `offset`, `at`, `fill_all` and `only`. Only `set` is already a one-liner with the brace attached. So the file mixes two styles. The related test sources do the same: `FakeControlDrawTest` cases, the `PlayerTest` fixture methods and `TestBitmap` all use the brace-on-next-line form. Nothing is wrong in what the code does. The problem is purely layout, and it makes any formatter pass produce a large, noisy diff.

The cause is that these files were written, or last formatted, under a different brace convention than the one the project wants now. I could fix a few braces by hand, but that would drift again. The better path is to let the formatter decide every spot. Then the result is reproducible and the next run over these files changes nothing. That means accepting its choices even where they look a little odd, rather than hand-tuning individual lines.

Several layout cases need a check after the run. Short bodies like `PrintTo` collapse onto one line, while `describe` stays multi-line because it does not fit. The `Surface` constructor here keeps its member initialiser list on the signature line. In the other file, the longer `Surface(LONG, LONG, BYTE, bool)` constructor breaks before the colon. The failure chain in `only` re-wraps so that the literal "expected " ends the first line and `describe(want)` starts the continuation. The streamed text itself is unchanged, so failure messages read exactly as before. In the copy test, the `Copied` parameter list re-wraps and `pattern` becomes a single line. In `RegistryFor` the formatter splits the string concatenation so `server` lands on its own line. That looks clumsy, but the resulting string is identical.

I have to watch that nothing semantic moves. Preprocessor blocks like the `HOSTING_TEST_ASAN` branch in `HeapInUse` keep their content, and trailing comments such as the one in `PlayerTest::Fake` stay on their lines. No condition, bound or expression changes. In `offset`, the row arithmetic and the bottom-up versus top-down choice stay exactly as written. The same goes for the `PtInRect` checks in `only`. `TestBitmap::pixel` gets rewrapped across lines, and I should confirm its expression is untouched.

Other files probably need the same treatment in the same pass: the fake-control draw tests, the hosting test support code and the copy tests at least. Doing them together keeps the formatting change in one place rather than scattered across feature work. If the formatter configuration itself is what changed, anything else it covers will need reformatting too, and that still needs a look across the tree.

For verification, no new test is needed, since behaviour stays the same. What has to hold is that everything still compiles and the existing GDI, draw and player tests pass unchanged. That includes the exact expected log string in the opaque-aspect draw test and the pixel values in the transparent-aspect test. A second formatter run over these files should produce no further changes, which is the real check that the layout is now stable.